The split-by-speaker subtitle test tries to cover too much and still misses cases. It writes real files to a temporary folder and reads them back to check line endings and the missing byte-order mark, which the converter test already does. Its naming cases also leave gaps: no asterisk, no trailing dot or space, and no speaker whose only caption is blank. The unit test should cover only which files a split produces and what they are called. The converter test should make sure every line uses the same ending and that no byte-order mark appears.

Right now SplitFilesPerSpeakerWithCrLf builds a timeline with one speaker per case. Each speaker except Quiet gets a two-line caption, and every speaker gets a second, zero-length cue reading "x". The test asks subtitleFiles for paths inside a QTemporaryDir and writes them with writeOutputFiles. It then reads each file back through readSrt to compare the cue text, checks that the bytes start with "1\r\n", checks that every "\n" is part of a "\r\n", and finally lists the directory and compares names. So one test covers naming, cue text, line endings, the byte-order mark and the disk round trip, all of which sit on top of behaviour the converter test also runs.

The naming is what belongs here. subtitleFiles already returns each file's path, so I can pass a made-up base like "/d/out.srt" and compare the sorted paths with the expected "/d/out_…" names. Nothing gets written to disk, and I can drop the temporary directory, writeOutputFiles and readSrt from this test. The options need only splitBySpeaker. Setting crlf has no effect on names, so I leave it out.

I also want harder names. The speaker "A/B:C?*. " should become "out_A_B_C__.srt". Each of the slash, colon, question mark and asterisk turns into an underscore, and the trailing dot and space disappear, because Windows will not keep them at the end of a name. Before I rely on that, I still need to check that the sanitiser actually strips trailing dots and spaces. If it doesn't, this case will fail and I will have found the gap. The other cases stay: the Japanese name kept as it is, "Zed" and "zed" kept apart with a "_2" suffix so a case-insensitive file system never merges them, and the unnamed speaker mapped to "noname". For "Quiet" I now use a caption of a single space instead of an empty one, because a caption that is only whitespace should also count as no cue and produce no file. To keep the table short, each row gives the speaker, the caption and the expected file name, with an empty name meaning no file. The caption also goes in as the line's text, and every line runs from 0 for 200.

The old test also had a zero-length cue per speaker. I am not sure the new table keeps that check, so before removing it I should look for another test that already covers zero-length cues. If none does, that belongs in a test about which cues are kept, not in a naming test.

The checks on bytes move to the converter test, which already writes the files beside the document and reads them back. Right now it only asserts that the output contains "\r\n" exactly when crlf is set, so a file with mixed line endings would still pass. I will make the assertion stricter. The count of "\r\n" must equal the count of "\n" when crlf is on and be zero when it is off, so every line ends the same way. The file must also start with "1\r\n" or "1\n", which means numbering starts at 1 and no byte-order mark comes first. Those are the real promises about the written output, and they hold whichever subtitle flag the converter runs with.

When I'm done, the unit test should fix exactly which names come out, and that a speaker whose caption is only whitespace gets none. The converter test should fix consistent line endings and the absence of a byte-order mark on disk. The comment above the unit test should now point readers to the converter test for the contents of the files.